Every time a batch of log lines is applied, the scrolling log view and the traffic list repaint their scroll bars, even when the bars have not changed. This wastes paint work while a fast log is streaming in. Each batch should repaint only what actually changed, and the views should still show the new text and stay scrolled to the bottom.

Right now CScrollEdit::Apply saves updatesEnabled() and calls setUpdatesEnabled(false) before it edits the document. It then turns updates back on after moving the scroll bar to its maximum. CPaneTrafficList::CatchUp does the same around its row removal, its appends and scrollToBottom. The wrapper gains nothing. Repaints are already deferred to the event loop, and the edit in Apply is also grouped in beginEditBlock/endEditBlock. When updates are switched back on, Qt probably updates the whole widget, and that includes the scroll bars whether or not their range or value moved. Every batch therefore pays for a full scroll-bar repaint.

I will drop the toggle in both places and leave a short comment in Apply saying why it is not there. I will not try to repaint selectively. Queued repaints already cover only what changed. The edit block, the scroll to the maximum or bottom, and the trimming logic all stay as they are. A test should check that after Apply or CatchUp the content is correct, the view is at the bottom, and updatesEnabled() keeps its previous state, including when it was already false before the call.